The engine always chooses its pixel kernel set from CPU detection and the game's settings. There is no way to make a run use one particular set, so tests and benchmarks cannot check end to end that each vector set draws the same pictures. Setting VIRELO_KERNELS to "plain", "sse", "sse2" or "avx2" should choose the set for that run.

Two places pick the pixel set today: `buildKernelTable` and the lazy `pixelSet()` accessor. Both call `choosePixelSet(detectCpuFeatures(), ...)` with the settings' `kernelSet1` and `kernelSet2`. On an AVX2 machine the SSE2 set is therefore never used by a real run. I want one wrapper beside `choosePixelSet`, `enginePixelSet`, that both callers use. It checks the environment first and otherwise falls through to the normal choice. This keeps `choosePixelSet` a pure function of its arguments for the in-process tests, and the override lives in one place instead of two. I use the environment, not another word in the settings file, so that a test forces a set without editing the game folder.

Values must match the exact lowercase names. An unset, empty or unknown value gives the normal choice. A forced value also overrides the settings' SSE switches. `pixelSetFor` should give the nearest set this processor runs, and I need to check that it does. Reading the environment needs a platform call. The POSIX file already has a private `envValue`, so I make it public as `platform::environmentValue` and declare it in the platform header. The other platform builds probably need their own version. The end-to-end test should run plain, sse2 and avx2 runs, the forced ones started through `/usr/bin/env`, and hold each to the same screenshots.